When a category detail view with a very long list is closed, or its figures are replaced by newly computed ones, the UI thread stalls while the old copies of the lines are freed. Discarding large results should no longer freeze the interface.

Today showFigures simply move-assigns the new Figures into m_figures. The old value is destroyed right there on the UI thread. The destructor likewise lets m_figures die with the object. Freeing a big category's copies of its lines means decrementing each record's count, and per the header that costs about 10 ms per 100,000. For a long list that shows up as a visible hitch, both when the view closes and on every refresh.

My fix is to give the doomed Figures to a worker through core::runInBackground. A lambda takes ownership via std::exchange and does nothing, so the destruction runs off-thread. Small results are cleared inline, using a kBackgroundLines threshold on figures.from.size(), because a task hop costs more than the free itself. In showFigures I exchange in the new value and release the old one the same way. The destructor does the same with the moved-from member after disconnecting the watcher.

A test should check that the view still shows the new figures after a swap. It should also check that destroying a view with a large result does not block. Whether freeing these copies off-thread is sound depends on the shared data's refcounts being atomic. I still need to confirm that.